The generated Slick read side for a Scala service only compiles when the schema exactly fits a fixed shape. The DAO assumes a String column named after the schema plus "Id". Filters break on optional columns, and the generated files lack imports for the DTO and table schema. The DbIoAction object always emits insert, update and remove. It expects persistent-event wrappers, and it expects every column to exist on the event with the same type. I want the generated DAO and DbIoAction code to compile for any schema and service, covering only the commands the service actually has.

Today `DaoData::LoadFrom` copies each flat field into `DtoFieldDatas`, and the template does the rest. `findOne` reads `<name>Id` from the query options as a String and compares `table.<name>Id === id`. `find` builds `table.<field> === value` for every field. Both reduce an untyped `List(...)` of options with `getOrElse(true: Rep[Boolean])`. The DbIoAction template hardcodes insert, update and remove. Each takes a `Had…PersistentEvent` and unwraps it. It fills every column from a same-named event member, fills datetime columns from `occurredOn`, and filters on `_.<name>Id`. None of this looks at the service, so it fails whenever a schema has no such id, has a non-String id, has optional columns, or whose service lacks one of the three commands.

For the DAO, I plan to move comparison building into C++ so the template just prints a `Condition` per field. An optional column compared with `===` yields `Rep[Option[Boolean]]`. I'll wrap those as `(…).getOrElse(false)`, so an absent value matches nothing. For the id, I look for a field named `<name>Id`, falling back to a plain `id`. I set `IdTypeName` and `IdCondition` only when that column exists and is not a datetime, and I guard the `findOne` lookup behind `IdCondition`. Typing the list as `List[Option[Rep[Boolean]]]` and defaulting with `LiteralColumn(true)` keeps the empty case compiling. I considered patching the template inline with more `if .IsOption` branches. That would make the template unreadable and duplicate the datetime-parse logic, so one C++ lambda is the cleaner route.

For DbIoAction, `LoadFrom` needs the `RootExpr` so it can find the service named like the schema. If there is none, it returns early with no actions. I'll take domain events (`HadCreate…`) directly instead of persistent-event wrappers, and `ProjectImports` brings in the domain and the schema. For each command method I use `common::FlatPayload`. For create, each column gets one of four values. A datetime column gets `occurredOn` parsed, wrapped in `Some` when optional. A matching payload member gets its value adapted from its flat member type to the column type. The id column gets the entity id adapted from `common::IdType`. Anything else gets `common::ZeroValue`. Update is emitted only when an id column exists and the payload carries `<name>Id`. It skips the id columns and any member that `Adapt` cannot convert. Remove is emitted only when an id column exists. The class comment in the template should say this, since the mapping is no longer obvious from the template alone.

There are edge cases to watch. A service may have create but no update. A payload member may have a type the column cannot take, in which case `Adapt` presumably returns empty and I drop it for update. I fall back to a zero value for insert, which stores a placeholder rather than failing. A schema may have both `id` and `<name>Id`; the longer name wins in both loops. The `const_cast` onto `FlatMemberType` is awkward and needs a look at whether that signature can take a const pointer.

Other pieces have to move in step. Whoever calls `DbIoActionData::LoadFrom` must pass the root. The header structs need `Condition`, `IdTypeName`, `IdCondition`, `IdColumn`, the `Has*` flags, the value lists and `ProjectImports`. Whatever consumes the DbIoAction methods probably still passes persistent events and needs checking. The import order for the DAO places the Slick profile import right after the DTO import.

Tests should pin down several cases. A schema with an optional column should produce the `getOrElse(false)` form. A schema with a non-String or absent id should change `findOne` accordingly. A service with only some commands should emit only the matching methods. No matching service should produce an empty action class. A create whose payload lacks a column should insert its zero value. Both files should carry the new project imports.